When a backup is restored, any picture whose icon id the user's Icons folder already uses for a different picture is skipped. The restored records and types then show the wrong icon. Such pictures should come back under a free id, and the items that use them should point to it.

Right now RestoreFromFile hands RestoreBackupIcons only the backup path and the icons folder. That call copies only the pictures the user's folder lacks and never writes over an existing one. When an id collides with different bytes, the backup's picture is dropped. The restored items still carry that id, so they show the user's unrelated picture. Overwriting is not an option, because the user's own items rely on their pictures. I will work out the moves first with MovesForTakenIconIds. It gives an id from 1000 up that neither folder holds and no item of the restored database shows.

I have to compute the moves against `restored` before MoveDatabaseItems swaps it into db. MoveItemIcons rewrites the affected records and types before that swap. The same map then goes to RestoreBackupIcons so the moved pictures are written under their new ids. Its default argument keeps other callers unchanged, though they still need a look.

Tests should cover several things:
- A colliding picture lands under a new free id, and its items follow it.
- A picture with identical bytes is not moved.
- The user's existing pictures are never overwritten.
- Older backups with no icons folder still restore.